The three-point distance is written out by hand in many places: library helpers, test utilities and this path file's Dist3 for CNcPoint. These copies are worded differently and can drift apart. Every caller should go through one shared distance in the numeric platform, so they all measure the same way.

Right now Dist3 in this file takes two CNcPoint values and returns the square root of the summed squared differences in x, y and z, written inline. The same formula appears as a free function in srfvec, trimtest, the Bcrv test helpers, P3D_Dist, several test namespaces (kt, bt, kv) and the tessellation line group. Some of these subtract a from b and others b from a, and some route through Dot or Len. Because PlaneMath now offers planemath::Dist3 over double[3], I want this file to call it as well. That keeps the distance in one definition.

CNcPoint stores named x, y and z fields, not an array, so neither a using-declaration nor a straight forward will work. I copy the coordinates into two local arrays and pass those instead. The signature stays the same, so callers such as DistToLine are not affected. I need to include the PlaneMath header. Whether the cmath include in this file is still needed depends on the other functions in it, so that needs a look. For testing, the new PlaneMath test already checks Dist3 for an exact value and for symmetry. Here it is enough that distances between points give the same results as before.